Exporting many pictures is wasteful: every offscreen render sizes its bitmap from the object's on-screen proportions. A cropped render takes two frames of different sizes, so a fresh canvas gets built for each picture and each frame, and the batch export pays that cost again and again. Also, a render made right after the camera moves, before any frame is drawn, still shows the old view. I want cropped and plain renders at a given size to come out at exactly that size on one reused canvas, so that a whole batch can render on the canvas the preview already made, and renders should always follow the camera as it stands now.

Today RenderOffscreen takes GetScreenBounds, fits it into Width x Height and sizes the bitmap to the bounds' own proportions, clamped to the request. So the bitmap size depends on the object's shape. With Crop, PaintToBitmap renders twice: in the existing test the first frame is 400 x 200, and the second is made twice as large at 800 x 400 and then scaled into the target. The comment I am about to rely on in RenderRegion says a bitmap unchanged in size keeps its canvas and render targets. The reverse is the cost: each new size means a new canvas. With several sizes per picture, a batch export keeps building canvases.

My fix is to make every frame exactly Width x Height. I widen the region to render about its centre, across or down, to the target's proportions, and render that region at the requested size. The first frame becomes the object's bounds widened to a square for 400 x 400. The second becomes the block's part of the screen plus a pixel of the first frame around it (101 x 101 screen pixels), again at 400 x 400. Its block then fills the target, and the final draw scales the block's 200 x 200 pixels of a 400 x 400 frame into the target, with no upscaled intermediate. I split the work into OffscreenBounds and RenderRegion so that the crop path can hand an arbitrary region in. The projection is built from the region, not from SB, so with a 600-high scene it scales by 600/101. I could have given TqeBitmap a cache of canvases per size, but widening removes the size changes at the source and also simplifies the crop arithmetic.

To reuse the canvas across calls, PaintToBitmap gets an overload that takes a caller-held TqeBitmap as Scratch. TfrmMain::RenderToBitmap gets an optional Scratch pointer that it passes on to RenderPreviewObject. The batch export then probably keeps one Scratch for all its pictures. I still need to check how the export wires that Scratch to the canvas the preview made, because the batch test expects no new canvas at all.

The stale camera is a separate problem in the same path. The scene canvas's view matrix is apparently refreshed only when a camera is set or a frame is drawn. So GetScreenBounds, and the frame rendered from it, reflect where the camera was at the last frame. In OffscreenBounds I re-set the scene canvas's current camera on itself before reading the bounds. That way the bounds and the frame both use the camera's present position.

Edge cases. Content that already fills the size no longer produces a 240 x 120 render centred in a 300 x 120 target. It is one 300 x 120 frame drawn whole, with the clear colour covering the widened sides. Widening can push a region past the scene's edges, which is fine because that area is just cleared. Empty bounds, or bounds entirely beside the scene, must still return false before anything is sized. Non-positive sizes must still fail early, and the clamp to MaxTextureSize stays.

The tests need to pin down several things. The crop test should expect two BeginScene calls on the scratch canvas, the 600/101 projection scale and the final 400 x 400 draw. The fill test should expect the new 300 x 120 draw. A canvas-count test should check that a crop without Scratch makes exactly one canvas for both frames, and that repeated renders through a kept Scratch reuse its canvas. Another test should check that a render right after moving the camera has the same view matrix as a fresh canvas given that camera. Finally, the batch export test should expect zero canvases made while three pictures are written.